When no TEMP, TMP or TMPDIR is set, the crash dump and program log go straight into the shared /tmp. Another user can place a same-named link there first, and our writes then land in whatever file it points to. Both should go only to a folder that belongs to this user.

Today GetCrashDumpFolder builds its path from GetTempFolderPath, which falls back to "/tmp". WriteDumpFile then opens that name with O_CREAT and O_TRUNC but without O_NOFOLLOW, so a link at that name is followed and the file it leads to is truncated. The log writes to the same temporary folder. Adding O_NOFOLLOW alone would stop the link from being followed, but a stranger could still hold the name in /tmp. So I also want the fallback to be a per-user folder under /tmp, created 0700. I accept it only if lstat shows a real directory owned by the effective uid that neither group nor others can write. A folder that fails that check yields an empty path. I keep O_NOFOLLOW as well.

GetCrashDumpFolder must then return empty in that case rather than "/fileName". Its callers probably need a look to be sure they handle an empty result. The logger and its append file need the same two treatments. A test should cover these cases. A set TEMP is used unchanged. An unset environment gives the per-user folder. A pre-made link or a group-writable folder gives an empty path. A link at the dump name is not written through.